Group rows and WBS elements don't agree on durations when one end of a span is empty. In a grouped view, a group whose activities have a start but no finish shows a blank duration. The WBS element's own rollup and summary durations follow their own separate rules for missing dates. Real exports contain these cases: finished leaves with no remaining dates, leaves with no activities, and activities that have only one remaining or float date. A span should be blank only where counting it would begin at 1970. Both ends empty, or a start with no finish, should show zero. Group rows and WBS elements must agree.

Right now `GroupItem::Summarize` returns a blank whenever exactly one of the two span ends has seconds, using the local `HasSeconds` check. Otherwise it counts hours with the local `WorkingHours` helper. When the span is signed and start is not before finish, the count is negated. Two empty ends give from = to = 0, which passes through as a count over no time. So a set start with an empty finish goes blank, even though nothing would be counted from 1970 there. Separately, `ProjWbsRecord::RollupDuration` and `SummaryDuration` each apply their own checks: a null date, `BoundsWorkingTime`, and `WorkingMinutesBetween`. The same schedule can therefore show different things in a group row and on its WBS element.

I'd rather have one rule in working_time than patch each site. `SpanWorkingHours` takes the two ends as seconds plus the signed flag and returns an optional. With both ends empty it returns 0. With an empty start before a set finish it returns nullopt, because counting would begin at 1970. With a set start before an empty finish it returns 0 for an unsigned span. A signed span in that case would count back from the empty finish, so it also returns nullopt. When both ends are set, the count is clamped to 0 if from is not before to, and a signed reversed span is negated. The group code then only needs to turn both ends into seconds with `SpanEndSeconds` and return a blank when the result is empty. The local helpers go away, and `<optional>` and the working_time header need including. The milestone note still holds: only seconds count, not whether an end is shown. I'll still check that `SpanEndSeconds` treats non-dates as empty.

On the WBS side, both `RollupDuration` and `SummaryDuration` switch to the shared function with an unsigned span. A nullopt gives a blank, and `RollupDuration` then returns a default `s_dur`. Tests should pin down several cases. A group whose activity has a start but no finish shows 0. Finishes without starts stay blank. In a schedule built from real export shapes, check the finished leaf, the leaf with no activities, its parent, and the open and half-open leaves. Their group rows and WBS elements should be blank only where counting would start at 1970.